Tree nodes with a path carry only that path, and removing the item afterwards relies on the path alone. The remover cannot tell whether the thing at that path is still what the scan listed, or whether sizing could read every folder inside. Nodes should keep both facts so removal acts on the listed item and partial sizes can be recognised.

Today a TCTreeNode has a title, a path, a select state, an image and, for category nodes, the ReachedRoot locations the scan reached. Removal elsewhere is moving from a folder descriptor plus a name to a platform::ChosenItem. FastCleanFileNode::removeFile and EuAuthorization now take the chosen item, and the privileged helper is handed the folder and item identities recorded at listing. So each node with a path needs to carry its ChosenItem from scan time. I add an optional chosen field, since CategoryRoots::chosenItem gives nothing when no place of the category still holds the path or a place has changed.

I also add a readWhole flag, defaulting to true. TreeSizer::measure now reports when a folder could not be opened or read to its end, so a node can say its size undercounts. App records already copy measure.readWhole into their chosen item. Where tree nodes get filled in still needs a look, so both fields are set there. A test should check that an unreadable subfolder leaves readWhole false, and that a path no longer held by any place leaves chosen empty.